The flight comparison chart shows how far flight 1 differs from flight 2, but not whether that difference matters. Each flight file can carry a standard-uncertainty column for its parameter. Operators want to pick that column for both compared flights and then judge each difference against the combined uncertainty u_c of the two. That way a large difference can be told apart from one that is only noise. Sums of flights are not compared, so they need no judging.

Right now a slot's choice holds only its height column, its parameter column and its column count. CurvePoints keeps only x and y. CurvePoints::add silently drops a point whose coordinates are not finite and returns nothing. So drawComparison has no way to attach anything to the points it actually kept. To carry a per-point u_c, I give SlotChoice an uncertainty column (-1 for none) and give CurvePoints an uncertainty vector that is cleared with x and y. I make add return whether it kept the point. That way the uncertainty is pushed only alongside a kept point, and the vector stays index-aligned with x and y without a second finiteness test.

Judging is a decision of its own. It holds only when both flights have an uncertainty column inside their column count and the redraw is not a sum. Otherwise the vector stays empty. Flight 2's uncertainty has to come from the same profile bracket and the same linear interpolation as its value at the corrected height. So profileUncertainty reuses profile_.bracket, and I keep it a member. A point whose u_c is missing becomes NaN.

Tests should pin three things. The vector's length should equal x's when judged. It should be empty under plus. It should also be empty when either flight has no uncertainty column, or one beyond its column count.